Playback always goes straight to ALSA's "default" PCM, even on desktops where a sound server such as PulseAudio or PipeWire owns the sound card. We want playback to use PulseAudio when a server answers and fall back to ALSA otherwise. Both "--device default" and "--device pulse" should be accepted.

Right now createDevice knows "alsa", "alsa:NAME" and the other specs, but nothing for PulseAudio. When no factory is installed, createDefaultDevice falls back to createAlsaDevice("default") without any check. On a desktop with a sound server that path goes through ALSA's plugin layer rather than talking to the server directly. I will teach createDevice two new specs. "pulse" always gives createPulseDevice. "default" asks soundServerAnswers and returns the Pulse device if a server answers, or ALSA "default" if not. Then createDefaultDevice can delegate to createDevice("default"). That keeps the server-or-ALSA choice in one place, so the fallback and the explicit spec cannot drift apart.

An installed factory still takes precedence, exactly as before. The probe costs a connection attempt, which can wait up to the connect timeout when no server answers, so it probably should run only when "default" is actually chosen. The kivo-play usage text and its default option need to follow. A test should pin down that "pulse" yields a working device against the private server, and that "default" picks Pulse there.